After the handshake, the link reader shifts the remaining held bytes to the buffer start after every whole descriptor it hands on. A read holding many small descriptors therefore costs repeated copies. Each read should move leftover bytes only once, while keeping stream order.

Today `frameHeld` checks for a whole descriptor at the buffer start and passes it to the sink. It then memmoves everything after it to the front before looking at the next one. The copying grows with the number of descriptors in the held bytes. My plan is to walk an offset through the buffer, hand each whole descriptor to the sink in place, and memmove only the leftover once at the end. I skip the move when nothing was dispatched or nothing is left. This breaks the promise that a descriptor starts at the buffer start. The header comment needs to say that descriptors are handed on in stream order, straight from the buffer, and are valid only during the call.

The fixture's sink asserts that `d == buffer()`, and the fuzz harness checks the same thing, so both have to change. Each should check that the descriptor lies inside the buffer and that `d + length` does not pass `buffer() + capacity_`. The fixture still checks that nothing is written past the capacity. The fuzz model's `partialReads` rule should reset on any read that completes a descriptor, which matches the documented meaning. I still need to check the reader's own reset against that. A test should pin down several whole descriptors dispatched in order within one read, followed by a partial tail that moves to the front.